Port diagnostics need to ask the serial device two things it cannot answer today. The first is how many breaks its receiver has counted since the port was opened. The second is what RTS and DTR levels it actually holds. A real termios port can report both. A pseudo-terminal can report neither, and the diagnostics must accept that answer. The simulated line has nothing to offer here either, so the diagnostics cannot be exercised without hardware. The simulator needs a loopback mode in which the port hears its own transmissions and breaks. It also has to report both readings the way a real port would.

Right now the simulated line sends the port side's frames either to the peer (`to_other`) or, in bus mode, also back to the sender (`to_self`). Nothing models a port wired to itself. `SetBreak` on the port side only flips `PortBreak`, bumps `Activity` and notifies. The port's own RTS and DTR live in `Rx[kPort].Line`, but the backend interface has no way to read them back. The interface is gaining `BreaksReceived` and `GetModemLines`, with defaults of -1 and false. The termios backend fills them from `TIOCGICOUNT` and `TIOCMGET`. The simulator has to override both or it behaves like a pseudo-terminal.

I'll add a `Loopback` flag to `State`, set through `SetLoopback` under the mutex in the same way as `SetBusMode`. When loopback is on and the sender is the port, frames stop going to the peer. They come back to the port whenever it is reachable, meaning open and plugged. The peer side keeps its usual routing. Letting bus mode do this job would be the wrong choice, because bus mode also delivers to the peer, and a loopback plug cuts the port off from the far end.

For breaks, I'd rather keep a counter than try to detect edges in the receive path. `PortBreaksSeen` goes up only on a rising edge: the break is being turned on, it was off before, and loopback is active. A repeated "on" then doesn't count twice, and breaks sent with loopback off don't count at all. The counter resets in `OpenPortSide`, next to `PortBreak`, to match the "since it opened" meaning of the kernel counter. Both new overrides take the lock and check `PortAlive(generation_)`. A stale handle then gets -1 or false rather than numbers from a later opening. `GetModemLines` reports the settings the port requested, which is the simulator's closest match to what the device holds.

Tests should cover several cases. In loopback, port writes arrive back at the port and never at the peer. Repeated break-on calls count once. Breaks sent before loopback was enabled don't count. Reopening the port resets the count to zero. A closed or stale handle returns -1 for breaks and false for modem lines. After SetRts or SetDtr, the levels read back match. Unplugging while in loopback should drop the echo, because `port_reachable` then fails. Whether callers in the diagnostics code handle -1 and false correctly still needs a look.